The canvas ignores an image's device pixel ratio. When a picture is composed for a scaled screen, the image carries a ratio such as 2 or 1.5. The canvas still reports the image's full pixel size as its width and height. Pixel reads and writes land on single device pixels. Pictures are placed at their device size. Shapes are probably not placed on whole device pixels.

Drawing code works in logical pixels, so it should keep doing so while the result is drawn at the higher resolution. Shapes should stay crisp. One-pixel lines should stay one device pixel wide. Text, wide pens and dashes should grow with the ratio. Pictures should be placed at their logical size. Images at ratio 1 should behave as they do today.

Today the Canvas constructor begins a QPainter on the image itself, and width() and height() return the image's pixel dimensions. Pixel and SetPixel index the image directly. Draw builds its destination rectangle from picture.width() and picture.height(). So every caller is effectively working in device pixels. When the image has a device pixel ratio above 1, the drawing shrinks on screen, and Pixel and SetPixel address the wrong pixel. If the painter applies the image's ratio itself, the program's conventions probably break. Those conventions are aliased shapes in the box convention with line ends left out. Under the painter's own scaling, coordinates at a ratio like 1.5 fall between device pixels and one-pixel pens come out several pixels wide.

So I won't let QPainter scale. When the ratio is not 1, I'll paint through a second QImage built over the same bits, bytesPerLine and format at ratio 1. This keeps the rule that the canvas never copies or detaches the image, which may be a view over foreign storage. Each drawing entry point then converts its own arguments to device pixels and re-enters itself with the scale temporarily set to 1. A small scope guard does this. It multiplies a pen width above one and the font's pixel height by the scale, and restores everything on exit. For Rectangle, FrameRect, Polygon, the open-line stroke, TextOut and TextRect, this reuses the existing integer pixel logic unchanged. FillRect and SetPixel can just fill a converted rectangle.

Rounding needs care. Points go through lround of v times the scale. Rectangles are converted corner to corner rather than as position plus size, so neighbouring rectangles still share an edge at fractional ratios. Negative coordinates need an explicit check in Pixel and SetPixel, because with a ratio below 1 a small negative value could round to 0 and become valid. A null image or a ratio of 0 or less falls back to scale 1. The logical size comes from deviceIndependentSize. Pixel reads the top-left device pixel of a logical pixel, while SetPixel writes the whole block.

Dashes are the subtle part. A one-pixel pen stays one device pixel wide, but its dash lengths should still be counted in logical pixels. So while the guard is active, I'll keep a separate dash scale and multiply the pattern by it, but only for pens of width 1 or less. A wide pen's dashes are in pen widths, and its width is already scaled, so scaling them again would double the effect.

Pictures are placed at their logical size, using deviceIndependentSize for Draw. drawPicture's destination becomes a logical rectangle, and sourceRect stays in the picture's logical pixels. A picture composed at the canvas's resolution then copies pixel for pixel. The remaining entry points still need a look to make sure each one converts: ellipses, arcs, pies, rounded rectangles, CopyRect, StretchDraw and the text measurements. TextWidth and TextHeight probably must report logical sizes.

Tests should cover several things at ratio 2. width() should be half the image width. FillRect of one logical pixel should cover a 2×2 device block. A one-pixel line should be one device pixel wide. SetPixel should followed by Pixel should round-trip. Draw of a picture carrying ratio 2 should copy exactly. At ratio 1.5, two adjacent FillRects should leave no gap and no overlap. At ratio 1, the output should be identical to what the canvas produces today.